The `List` command, which prints the registered servers and their `ServerExeName`, talks to the Windows registry directly. It opens keys under `kServerKeyBase`, walks subkeys by index into a fixed 256-byte name buffer, reads values into a 1024-byte buffer, and closes every handle by hand. It should go through the project's shared registry settings layer like other registry users. The printed list of names and executables, in plain and JSON form, should stay the same.

Today `List` strips the trailing backslash from `kServerKeyBase` and opens that key under HKEY_LOCAL_MACHINE with `RegOpenKeyExA`. It calls `RegEnumKeyExA` with a rising index until the call fails. For each subkey name it opens the subkey and queries `ServerExeName`, keeping the value only when the type is REG_SZ, trimmed with `strnlen` against the returned size. It closes both keys itself. Each subkey becomes one name/exe pair, and the exe string stays empty if its read fails. The name buffer is 256 bytes and the value buffer is 1024. Any failure, including a name or value that does not fit, silently ends the walk or drops the value.

I want the registry wrapper from platform/registry_settings.h to do this. I open the base read-only and fetch all subkey names with `GetKeyNames`. For each name I open `base + "\\" + name` read-only and read the string with `ReadStringValue`. The wrapper owns its handles, so the manual `RegCloseKey` calls go away. I could keep the raw calls and just grow the buffers, but that leaves a second registry access path outside the shared layer.

Behaviour to keep: if the base key is missing, the list is empty. A server whose subkey cannot be opened, or which has no readable `ServerExeName`, still appears with an empty exe. Whether `ReadStringValue` checks the value type and how it handles NUL padding needs a look in the wrapper. A test should register a few servers, one without `ServerExeName`, and check the names and the exes or empty strings in both plain and JSON output.